The string set the checks use to spot repeated values copies every string it holds into its shared byte blocks, even very short ones. Most of the values it sees are short, such as the seven-digit VehicleIds, so the block bytes use up the set's memory budget well before its slot table is full. The VehicleIds check therefore stops judging new ids sooner than it needs to. Short strings should cost no block space, so the set holds as many as its slots allow. Lookups must still tell apart strings that share a hash by every byte and by length.

Today each Entry holds the full 64-bit hash, the value, and a block index, offset and length into blocks_. add() always appends the string to the last block and opens a new block when the string does not fit. find() probes linearly from the hash, skips slots whose upper bits differ, then checks e.hash, e.length and a memcmp against the block bytes, with a special case for the empty string. bytes() counts slots, entries and whole blocks against maxBytes_. For a set of seven-digit ids, the per-string block bytes are what reaches the limit first. The VehicleIds check's set fills at 163,840 ids, while three quarters of the slots that its 8 MB allows would be 196,608.

The Entry already spends three 32-bit fields on the location of the string. If I turn that space into a small byte buffer, a string of up to 15 bytes can live inside the entry itself. One more byte then holds either its length or a marker that says the buffer holds a block location instead. The entry should stay about the size it is now, so only the block bytes drop out of the budget. For short strings add() then needs no new block at all, so newBlock only applies to kept strings. The capacity limit becomes the three-quarters load rule.

For comparison I want a short string packed the same way as the lookup key. Then a hit is just two 8-byte word compares of the buffers, with no memcmp and no branch on length. So I build a Key up front that holds the hash plus the string zero-padded into the same layout, with its length in the last byte. find() takes that Key, and a holds() helper compares either the words or, for a kept entry, the length and block bytes as before. add() reuses the key's buffer directly when it stores a short string. The length byte must be part of the compare, since "A" and "A\0" pad to the same bytes. The marker value must differ from every length from 0 to 15. The empty string needs no special case, because it is simply an all-zero buffer with length 0.

A lot has to change beside this file. The header needs the new Entry layout, the Key and the location record, and the in-place bound and marker. find()'s signature changes, so grow() and anything else that calls find() or reads e.block, e.offset or e.length still needs a look. Reads of the buffer as words need an unaligned-safe load. I also want a public static hash() so a test can check that two strings really collide.

The recovery test for VehicleIds has to move its numbers to the new fill point. The last held record becomes 196,608, the first unjudged one and its warning become 196,609, and the record count rises so that the set actually fills.

A new test should add pairs of strings that share a full hash. These should be of 15 bytes, which fit in the entry; of 15 and 14 bytes that share their first eight, so the second word alone decides; and of 16 bytes, which go to a block. The test also adds the empty string, "A", a 14-byte string, and each of those with a trailing zero byte. Every string must then be found as present, and none may be confused with its partner or with its zero-padded twin. That pins down both word compares, the length byte, and the boundary between in-place and kept strings.